The test for PIC times after LLEG import only checks the flight rows after a full logbook rebuild. If the import itself leaves wrong PIC values, the rebuild hides it. The test should also check that the rows are already correct straight after import, as a run stopped before the rebuild would leave them.

Right now PicTimeFollowsTheProfileOfTheLegsDayWhateverRanBefore imports each file with ImportLLEGFile and expects it to be saved. It then calls TFlugbuchService::Neuaufbau(true) and compares the Typ = 1 rows of flugdat (Flugnr, IstAb, IstAn, PIC, ordered by Tag and Leg) with a fixed string. Because the only check comes after the rebuild, the rebuild may be recomputing PIC and covering up wrong values the import writes. A user whose run stops before the rebuild would then keep those wrong values, and no test would catch it.

I wrap the query and the comparison in a local lambda, pruefe, that captures this so it can call Rows. I call it once after the import loop and once after Neuaufbau, with the same expected string both times: LH544 and LH421 with 365 and 510, LH400 and LH401 with 0. The test then pins down that import and rebuild agree. If the first check fails, the import code probably needs to set PIC by the leg day's profile itself, and that still needs a look.